After Transform Image Data the world coordinates are smoothed by whichever filter the Filter Options name: quintic spline, low-pass, or Butterworth, with the cut-off given or chosen from the data by residual analysis or whiteness. Today the user sees only the smoothed result. There is no way to see what the smoothing rested on for a given point, such as the criterion it used or the cut-off it settled on. That makes a chosen cut-off hard to trust or question. I want a Sequence menu command, enabled once world data exist, that shows per point what each filter did and why.

Today the Sequence menu runs Transform Image Data, which fills `worldRaw` and `worldFrameCount` and then calls `SmoothWorldData`. The only place the smoothing shows is in its output. `doc.options.filtering` and `doc.options.cutOffMethod` pick between the spline, the frequency low-pass filter and the Butterworth filter, and for Butterworth between a given cut-off, residual analysis and whiteness. Whatever criterion or cut-off the chosen path works out stays inside it. So a biomechanist cannot tell why a cut-off of some number of Hz was picked for the hip, or whether the residual curve had a clear knee.

I plan a new command, `CommandId::FilterEvidence`, placed right after `ViewDltParameters` in the enum, the command table, the document-command list and the Sequence menu, so it sits with the other post-transformation views. Its status is enabled when `worldFrameCount > 0` and `worldRaw` is non-empty. That mirrors how the DLT parameters view is gated on having something to show. `RunDocumentCommand` dispatches to a `ShowFilterEvidence` on `MainFrame`, which returns early if no session is active and otherwise runs a modal `FilterEvidenceDialog` built on the active document. A modal dialog fits better than a dock or status-bar readout. It matches `ShowDltParameters`, and the evidence is looked at occasionally, one point at a time, not kept open while digitizing.

The dialog needs a point chooser listing every point plus "Centre of Gravity" as the last entry. The centre of gravity has its own column in `worldRaw`, at index `pointCount`. It also needs a plot area whose rows hold a heading per axis and a flag saying whether a criterion curve is drawn. The heading should name the filter and its parameter: "quintic spline, smoothing parameter …", "low-pass filter, cut-off 6 Hz", or "Butterworth filter, cut-off …" with the chosen value. I expect three rows, one per coordinate axis, even when z is flat.

The benchmark of the transformation stages should also time Butterworth smoothing with both data-chosen cut-off methods beside the GCV spline. If the dialog's evidence comes from the same smoothing code, that code must not become much slower than the spline. Printing the ratios makes a regression visible.

Edge cases: the command must stay disabled before any transformation. The dialog has to cope with a point whose data are all missing, and with the centre of gravity, which is not a digitized point.

For the test I open the sample sequence and check the command is disabled, then transform and check it becomes enabled. The sample's twenty frames are too few to show anything, so I overwrite `worldRaw` with 300 frames at 100 per second for every point. x is a drift plus a 3 Hz sway, y a slow 1.5 Hz wave, both with seeded Gaussian noise, and z is zero. I loop over spline, low-pass with a given cut-off, and Butterworth by residual analysis and by whiteness. For each I smooth, then open the dialog from a zero-delay timer and check that the combo box count is `pointCount + 1` with "Centre of Gravity" last. I select "Hip", then expect three rows, the x row's heading starting with the expected text, and `hasCriterion` set. I also keep a 900×700 picture for each case.